The details-view preview can show a bitmap at actual size with a horizontal scroll offset, and can show fixed-pitch text scrolled sideways with a selection. Neither is covered by tests. A regression could show the wrong part of the picture, leave an overscrolled picture half empty, or draw the text highlight at the unscrolled columns, and nothing would catch it. I want tests that check the painted pixels for these cases. They should confirm the visible part of the picture, how an overscroll is clamped, where the selection highlight lands, and that the frame is drawn.

The existing tests for the preview painting check text measurement and whitespace marks through measureTextBlock. They do not paint into a real surface and read pixels back. The two behaviours I care about only show up in the painted output. The first is which columns of an actual-size picture land in the box for a given scrollX. The second is where a selection highlight lands when fixed-pitch text starts at a later firstColumn. So these tests should render with paintEntryPreview into a DibSurface and inspect specific pixels.

Both tests need the same setup, so I'll put it in a helper that takes a PreviewPaint by value. The helper creates a 200 by 100 surface, points the paint at its DC and full rect, and selects the details view by clearing previewWindow and setting frame. It then paints and calls GdiFlush so the DIB bits are current before reading. The DIB pixels are 0xRRGGBB, while GetSysColor returns a COLORREF in the opposite byte order. A small conversion helper lets me compare against system colours such as COLOR_WINDOWFRAME, COLOR_HIGHLIGHT and COLOR_WINDOW without hardcoding a theme.

For the picture, I build a 400 by 100 bitmap entry, red in the left 200 columns and blue in the right 200. Inside the margins the box is 188 by 92 and starts at x = 6, so pixels 6 and 193 sample the first and last picture columns shown. I use three scroll offsets. At 0 both samples are red. At 100 the left sample is column 100, which is red, and the right is column 287, which is blue. That proves the offset is applied and is not ignored. At 1000 the offset is far past the end, and the expected behaviour is a clamp to the last box-wide part, so both samples are blue. If there were no clamp, the box would be mostly empty and the right sample would be background, not blue. In each case I also check that pixel (0,0) has the frame colour. The picture is 100 tall against a 92-pixel box, so the row at y = 50 is well inside both.

For the text, I use a two-line entry with firstColumn 2 and a selection covering columns 4 to 7 on line 0. I take the character width from previewFixedCharWidth, not a constant, so the test follows the font. With the scroll applied, column 4 starts at two character widths past the left margin. I sample just inside that start and just inside the end of column 6, and I expect the highlight colour at both. Just after the margin, which is column 2, and just into column 7, I expect the window colour. This pins that the end is exclusive and that the scroll shifts the highlight, not just the glyphs.

I sample y = 4, the top row of the first line box. There no glyph pixels should interfere, so the only colour is the selection or window background. If line metrics ever put ink on that row, the probe would need to move. Selection offsets of 1 and 2 pixels from the cell edges allow for off-by-one rounding at boundaries without weakening the check.

The test file needs the bitmap entry header and vector for the pixel buffer. I still need to confirm that ClipboardBitmapEntry can be built from width, height and a raw ARGB pointer as I'm using it. I also need to check that the painter honours actualSize and scrollX with the clamp this test expects. If it does not, the painting code has to change alongside the test.